The trace command only prints its steps in its usual text form, so the steps cannot easily go into a spreadsheet or another tool. Users want a `--csv` option on `trace` that gives the same steps as CSV. Its help should list the option.

The `HelpForEachCommand` test runs every command with `--help` or `-h` and checks two things: the output starts with an exact usage line, and it contains a given fragment. For `trace`, the help is asked for after an operand (`nothing.txt`), which checks that help still wins over a file name. The expected usage today is "usage: sudoku-puzzle trace [--steps N | --all] [FILE | -]". Once `trace` accepts `--csv`, its usage text has to list it. The test must then expect "[--steps N | --all] [--csv] [FILE | -]". I put `[--csv]` as its own bracket because it combines with either `--steps N` or `--all` and is not a third choice between them.

The longer line no longer fits, so I wrap the case entry. I keep the fragment check at "--steps N", which should stay in the option list. This test only pins down the usage line. The CSV output itself, and how `--csv` works with `--steps` and `--all`, still need their own tests on the trace command.